Both xmplay and xm2wav repeat the same module-loading sequence in main. Each loads with the song choice, prints the loader's messages, refuses a failed load, and checks the choice against the song. Two copies drift apart. The tools should share one path and keep their exit statuses: 1 for no song, 2 for a choice that does not fit.

Today each main collects messages from LoadChosenModule and says each one about the input. It returns 1 when the song is null, and it runs CheckSongChoice itself, freeing the song and turning the option and reason into a usage error. I'll fold that into a helper next to LoadChosenModule. It takes the tool name so messages go through SayFor and errors through UsageErrorFor from tool_messages.h. It returns the song, or null with the exit status written through an out parameter. This matters because xm2wav must still abandon its WAV output before returning. A plain status return is not enough, because the caller needs the song too.

The helper owns the song on the failure path. When the choice does not fit, it frees the song itself, so callers must not free it again. xm2wav's extra FreeSong goes away, but its AbandonWavOutput stays. The header comment should state both statuses. A test should pin that a strict damaged load gives 1 and a mismatched choice gives 2.